The messages about a broken statistics file often describe what the game is not actually doing. A file that is too big for the counters gets called "not written the way Dorvak writes it". A damaged file found while saving in the middle of a run claims counting restarts at 0, when it really continues from the last numbers read. A passing disk read error sounds like permanent loss. A link or hard link in a folder every user can write to gets no explanation at all. The lock message and the save-failure message are also misleading. Each message should say exactly what was counted, what was kept and whether saving goes on.

Right now `ladefehler_text` sorts a report into three kinds: unclean contents, a lock timeout, or a failure to create or read. It picks fixed wording for each. The wording assumes one situation, the first load at startup. So every fallback ends in "die Zählung beginnt bei 0", and every unclean file is described as "nicht so geschrieben, wie Dorvak sie schreibt". That is no longer true. The file is also re-read when the game saves during a run, and in that case the copy keeps the numbers it saw last. A file that is merely longer than the reader takes in is not malformed either: its first lines were read exactly.

I want the report to carry enough for the text to tell these cases apart. `bericht.im_lauf` says whether the failure came during the run. I build a `weiter` phrase from it, "gezählt wird mit den zuletzt gelesenen Zahlen weiter" versus "die Zählung beginnt bei 0". I reuse that phrase in the kept-aside and protected branches instead of writing a new sentence for each. For the unclean case, `beiseite_grund == std::errc::file_too_large` switches the opening to "ist zu groß für Dorvaks Zähler" and says counting goes on from the first lines. A non-oversized unclean file read during the run adds that a line which was no number keeps the last value read. I check `geschuetzt` first so the success path, where the original is kept, is one sentence with a filled-in `gezaehlt` clause rather than nested branches.

I also need a `verweigert` case, checked before everything else. The file is a link or a second name in a folder where all users may write, and Dorvak neither follows it nor changes it. That needs its own sentence, and it must say new games are not saved. An `io_error` on read also gets its own wording. Nothing was touched and the disk may read again later, so the message says the file stays unchanged and saving resumes once it is readable. Lumping it in with "Die Zählung beginnt bei 0." hides that. Other read errors keep that plain ending, and the directory test row still expects exactly that text.

The lock message currently promises to save "zu den Zahlen, die sie dann enthält". That leaves out that until then only this run's games are counted and shown. I reword it to say so while keeping the seconds count rounded up with `ceil`. `speicherfehler_text` gains a `Schritt` parameter. When saving failed because the file could not be read, it should say the file is unchanged and which games are unsaved, not "konnte nicht gespeichert werden". Every caller of `speicherfehler_text` has to pass the step now. I still need to go through them, along with the code that fills the report's new fields, which probably sits in the statistics file code that is being reorganised alongside.

Edge cases: a report can be both unclean and too large, and the too-large wording must win even during a run. A too-large file whose copy cannot be kept still takes the protected sentence, with the new opening. The `weiter` phrase must not be used for the `io_error` ending, because that case is about startup and resuming later.

The tests should pin the exact German strings. The data-driven message tests need a kept-aside row at startup and one during the run, the protected row, the `io_error` row, the directory row, the lock row with its seconds, and too-large and refused rows. The hostile-files test in the start-and-end suite should expect the too-large message whenever the file on disk exceeds `hoechstens_lesen`, and never the unreadable one.